On the N-to-N item map page of the wizard, changing a row's destination to another existing table does not change that row's column map. The pair keeps the columns of whatever was mapped before, or none at all, so the page either runs with a map that does not fit the table or reports fields that have no match. When I pick a destination by hand, that row should get the automatic map of the new table's columns right away. A destination set by the page itself, for example while it restores a saved session, must not replace the map that was stored.

Today TNToNItemMapController stores an automatic column map only in MapAllRows. For each row with an existing destination it calls MakeCurrent and then SetFieldsMap with m_mapper->AutoMap(), and with onlyMissing it skips rows that already have a stored map. TItemMapView builds a QComboBox for each row in FillSources, but nothing listens to it. So when the user points a row at a table of another shape, the stored map still holds the previous destination's columns. The page's check then complains about fields the new table does not have, or the run loads into the wrong columns.

The fix is to react to the user's choice. I add an OnDestChosen callback to the view, next to OnSourceClick and OnFieldsClick, and connect it to each combo's currentIndexChanged in FillSources. The problem is that the page sets these boxes itself too: SetDestName calls setCurrentIndex while assigning destinations and while loading a session. If those calls reached the callback, every restored pair would lose its saved map. I could add an "is loading" flag to the controller, but a QSignalBlocker around the setCurrentIndex in SetDestName is simpler and covers every path the code takes. Any signal that still arrives then comes from the user. SetDestList may also move the index when it refills a box, so I still need to check whether that emits with signals unblocked.

In the controller, DestChosen returns early unless HasDestTable(row) is true. A "To Be Created" destination has no columns to map against, and MapAllRows skips those rows too. The MakeCurrent-plus-SetFieldsMap pair moves into StoreAutoMap, so MapAllRows and DestChosen share it. MapAllRows keeps its catch that logs and leaves the pair unmapped. DestChosen shows the fault on the row instead, because the user just acted and should see what went wrong.

Edge cases: a new map replaces a stored map even if the user edited it by hand, which is right because the old columns belong to another table. Choosing "To Be Created" leaves the stored map as it is. That is probably harmless, since the map of a table that does not exist yet is not checked, but it is worth a look.

Tests: in the refusal cases, pointing row 2 at CUSTOMERS should give a new map that leaves fields of ORDERS without a match, and the page should name the first of them. A second test saves a session with one source unchecked, Append chosen and a row set to "To Be Created". It then reopens the session and checks four things: the table list, the radio button and the pairs all come back, and no messages were raised. That shows the signal blocking kept the restored maps intact.